When a notification or command reports into the status line, for example a failed program launch or a delivered e-mail, the report takes over the line until the next refresh begins. During that time the countdown and progress texts are hidden, even when the report was a success. A failure should stay in view until the next refresh. A success should show only briefly, then let the countdown come back. Whatever happens after a report should read alongside it, not be swallowed.

Today the header keeps one flag, m_reportStands. While it is set, setStatus writes nothing, so every progress text and the countdown is dropped. The line stays frozen on the report, success or failure, until clearReport runs at the start of the next refresh. The cause is that the line holds a single text and the report simply blocks the rest. I want the line built from parts instead. The report comes first, then the progress text or countdown written since, joined by a separator. That means keeping the report text, whether it failed, when it was shown, and the latest progress text. I also keep whether that progress text came before the report, because a text from before the report should not show next to it. It should reappear only once a success gives way.

A success lasts a few seconds. The age is checked each time the line is rebuilt, with a clock set back counting as time up. A single-shot timer also rebuilds the line, since no countdown may be running to do it. A failure stops that timer. A later success still must not cover an earlier failure. clearReport still ends the report at a refresh, and now stops the timer too. Tests should step a controlled clock and cover a failed launch, a refused e-mail, a delivered e-mail and a log that cannot be cleared. They should check the exact joined text at each tick.